On Linux, when the application asks a question in a message box, pressing Escape or closing the window does not reliably mean "cancel". On a Yes/No box without a Cancel button it counts as No, so a user dismissing a prompt like "Disconnect?" can trigger a real choice. Escape and closing should close the box and give the cancel answer, with or without a Cancel button.

Today showBox builds a plain QMessageBox and returns what exec() gives back. Without a Cancel button, QMessageBox treats the No button as the escape button, so Escape and the window's close button become a "No" click and doAsk reports No. I could fix this with setEscapeButton, but on a box without Cancel there is no right button to point at: No is exactly the wrong one. So I will use a small QMessageBox subclass. It turns the Cancel key sequence into reject(). It also routes closeEvent straight to QDialog::closeEvent, which skips QMessageBox's own close handling so closing rejects too. I still need to check that the code mapping exec()'s result to an answer turns a rejected result into ANSWER_CANCEL in both the Yes/No and the Yes/No/Cancel case.

The test should cover all four combinations: with or without Cancel, Escape or close. Each run gets a scoped trace so a failure names its case. I will send a real key press to the modal rather than call reject(), so the key handling itself is tested. The test records whether the box is still visible. If the box refuses to close, the test clicks Yes so it does not hang, and the visibility check then fails. It must expect ANSWER_CANCEL and a closed box every time.